When the window manager maximises the pop-up display, the LCD is not refitted to the maximised window. When the window is restored, it does not go back to its earlier size limits and scale. The window should keep the LCD's aspect within the work area and fill the space, then come back unchanged on restore. The QR dialog needs the same handling.

Right now OnSize does its work only for SIZE_RESTORED outside a sizing loop. A SIZE_MAXIMIZED event is ignored, so the LCD keeps its old scale inside a much larger window. I will handle maximise separately: fit the LCD to the client area through FitToClient without snapping the window back, and redraw. Before that I store the normal size, picture size and scales. I can't take the normal size from the window at that moment because it has already grown. So resizeEvent records the size whenever the window is neither minimised, maximised nor full screen. On restore I clear the flag and resend WM_GETMINMAXINFO so the normal size limits apply again. If the size matches the stored one, I put back the exact earlier scales instead of recomputing them, which avoids rounding drift.

There is a separate problem: Qt sends no resize event to a hidden window. The scales therefore don't follow a saved enlarged rectangle at open. A small helper will move the hidden window and send WM_SIZE by hand, so the fit to the screen uses the real size. The QR dialog gets a matching maximise path that picks the largest zoom. The test should double-click the title bar and check four things: the window grows, it stays inside the work area, the client area keeps the 194:73 aspect, and the LCD spans it.